A player connection is sometimes dropped for backlog even though a request was answered just as the tick checked it, and that answer is lost with the connection. The backlog check and the catch-up state should be read as one consistent view.

Right now fn_bPlayerTick reads fn_nQueuedBytes() with no lock held. If the result is over PLAYER_BACKLOG_MAX, it prints the address and returns false, which drops the player. Only after that check does it take m_mxPlayer and switch on m_cCatchUp.GetState(). So a request can be answered between the two reads. The tick then sees a queue and a state that don't belong together: the answer's bytes look like a refusal that has already been sent, and the drop throws the answer away with the connection. The fix is to take the m_mxPlayer guard first and hold it across both reads, so answering a request, which probably also holds that lock, can't land in between.

Two things still need checking. First, fn_nQueuedBytes must not itself lock m_mxPlayer, or this deadlocks. Second, every path that answers a request should really hold that mutex. The printf in the drop branch now runs under the lock, which is acceptable on a drop. A test should answer a request from another thread while the tick runs and confirm that the player is not dropped over those bytes and that the answer is delivered.